The sale log (fuel rows, when shop rows are not included), the tank event log and the cash receipts exports find each row's shift by joining the shift log on a time range. We want these exports to be able to skip that join and have the shift number filled in per row after the query, with the same column in the same place. The current joined query text must stay exactly as it is for callers that still want it. The goal is to make it possible to run and compare both forms without changing the exported files' layout.

Today three queries work out the shift in SQL. The fuel part of the sale log selects "sm.SmNum," as its first line when `shop_rows` is off and adds "LEFT JOIN SMLog sm ON lt.DATA BETWEEN sm.BEGTIME AND sm.ENDTIME". The tank events query is a fixed constant, `kTankEventsSql`, with the same kind of join against LSilo. `CashReceiptsSql` builds its text around the width and always joins SMLOG against BCheck. So there is no way to ask for any of them without the range join.

The join is the thing to get rid of. It makes the server match every row against a time range in the shift log. Because BETWEEN is inclusive on both ends, a row that falls exactly on a shift boundary can probably match two shifts. I want the option to leave the shift out of SQL and have the library fill it per row. The library's code that assigns shifts still needs a look, but the exports should be able to send it a placeholder column that keeps the shape of the result set.

I'll pass the placeholder as text, using a new `shift_column` argument. When it is empty, the query keeps the join and selects "sm.SmNum". Otherwise the query has no join and selects the given text where "sm.SmNum" was. I'm passing text rather than a boolean because the placeholder has to be a typed null that matches the station's column, something like "CAST(NULL AS INTEGER) AS \"SMNUM\"". The caller knows that type and the SQL builder does not. That same reason leads me to turn `kTankEventsSql` into a function, `TankEventsSql(std::string_view shift_column = {})`. With a constant there would be no way to swap the column. For the sale log the text goes into `SaleLogSqlSwitches` as a string field, next to the other switches. `CashReceiptsSql` gets a defaulted second parameter. The defaults mean existing calls keep producing the old text byte for byte.

There are edge cases to check. With `shop_rows` on, the fuel query never had a shift column or join, so `shift_column` must be ignored there. The join is only emitted when `!s.shop_rows && s.shift_column.empty()`. The ORDER BY positions ("ORDER BY 2" in the sale log and cash receipts) still point at the date, because the placeholder takes the first slot exactly as "sm.SmNum" did. The tank query orders by name, so it is unaffected. The alias matters too. Once the join is gone, nothing may still refer to `sm`, and I need to confirm no other line in those builders does.

Outside these builders, the header's declarations change, including a short comment that explains the contract, and `extern kTankEventsSql` goes away, so every user of it has to move to the function. The tank-event and cash-receipt exports should build their query through a helper that takes the SQL-producing function and the parameter setter, then hand the resulting shift data to `CopyQueryToTable`. The sale log export probably needs the same treatment, and I still need to check it. The benchmark cases can list the library form and the joined form side by side, including a fuel-only sale log case.

The tests should pin down two things. First, `TankEventsSql()` with no argument must equal the old constant exactly. Second, with a column given, each of the three queries must be the joined text with "sm.SmNum" replaced by the column and the join line removed, and nothing else different. For the sale log, turning on shop rows must give identical text whether or not a shift column is set.